Paths that contain non-ASCII characters come out wrong on some platforms. Affected cases include file names shown relative to the current folder in batch diff output, and build-folder placement. Converting between std::string and std::filesystem::path should keep UTF-8 paths intact everywhere, Windows included, so that names display and resolve correctly.

Today RelativeToHere builds a std::filesystem::path straight from the std::string, takes lexically_relative against current_path, and returns generic_string(). On Windows, constructing a path from a narrow string and reading it back with string() goes through the active code page and not UTF-8, so a non-ASCII name can be mangled or throw. The same pattern shows up in the build-folder code and in test snapshots. I want one pair of helpers in the environment header, FileSystemPath and FromFileSystemPath, and every conversion should go through them. On POSIX they stay trivial wrappers. That is better than scattering u8path calls or per-site #ifdefs.

One thing changes beyond the encoding. FromFileSystemPath returns path.string(), not generic_string(), so on Windows the separators may now come out native. I should check that is acceptable for the diff header. The fallback to the original path when the relative result is empty, or when current_path fails, stays as it is. A test should pin down that a relative path with non-ASCII characters round-trips unchanged.